The settings-key tests carry hand-written code that adds little: a custom printer for the key cases, and a branch that picks between the two camera pages by hand even though the property sheet already knows which page it just made active. Trim this so the tests stay short and trustworthy.

For camera cases the fixture calls m_pSheet->setActivePage(c.page - Camera1). It then sets current by comparing c.page with Camera1, casting m_pPage1 or m_pPage2 to PropertyPage*. That repeats the sheet's own mapping and quietly assumes there are exactly two camera pages: any page other than Camera1 lands on m_pPage2. Asking the sheet for activePage() right after setting it gives the page actually shown, with no casts and no two-page assumption. I still need to check that activePage() returns something assignable to current, and that it cannot be null after a valid setActivePage.

PrintTo for KeyCase only wrote keyName(c). The case names are probably already built from keyName, so the printer seems redundant. Without it, gtest falls back to its default printing of KeyCase in failure output, which I accept. Nothing new needs a test: the existing per-key cases should still pass on both camera pages.